Every field read through readField currently returns a copy of the value, even when the field is plain and has no guard. That copies potentially large or non-copyable values for nothing. Unguarded plain fields should be readable in place, while atomic and guarded fields keep returning a copy.

readField has a fixed return type of V, so all three kinds of field come back by value. The first kind is a place that differs from V, probably an atomic, and is read with a relaxed load. The second is a plain field with a guard, read while holdGuard keeps the guard held. The third is a plain field whose guard G is nullptr. It is copied too, though nothing has to be held across the read, so the copy buys no protection. Handing back a reference in that case avoids the cost and allows types that cannot be copied.

I switch the return type to decltype(auto) and split out the case where G is a null pointer. That branch returns (place) with the parentheses, which yields a const P& to the caller's storage. The other two branches must build V explicitly so they still return a prvalue. This matters most for the guarded branch: if it returned a reference, the reference would outlive the guard. I keep the "copied while its guard is held" rule visible with a short comment. The callers probably need checking, since some may bind the result with auto&& or store it somewhere the reference could dangle once self goes away. A test should pin down three things: the unguarded read yields a const reference aliasing the field, and both the guarded read and the atomic read still produce V values.